The simulator device tests have grown past their purpose. Several cases check the same behaviour twice, or check things that other tests or the end-to-end run probably already cover. The EEPROM and power-cycle test runs long, the bootloader has a separate long test for injected record letters, and the fault table holds near-duplicate rows. The suite is slower to read and harder to change than it needs to be. I want it trimmed to the cases that say something no other test says, with each remaining test's point stated plainly, and no real behaviour left unchecked.

EepromAutoSearchAndPowerCycles now does a lot. It sets a temperature threshold with "cw Pt 66" next to the frequency change and checks both after the power cycle. It compares the scanned frequency against 131 kHz and also against app().FrequencyKhz() within 0.005. It resets, enables search at every power-up with "cw WwA5" and checks that top equals BestTop() after a power cycle. At the end it checks that top stays at 128 when the supply is too low. Each check is reasonable alone, but the test is hard to follow.

I want to keep the chain the test is named for. The EEPROM stays locked until the full password is given, and a wrong one does not unlock it. Saved settings come back at power-up with writes disabled. A recall gives defaults only after the next power-up. A manual search makes the device deaf until it answers again near 131 kHz. A too-low supply refuses the search. One written setting, top at 127, is enough to show that settings persist, so the threshold goes. The tight FrequencyKhz comparison and the auto-search-at-power-up block go too. Auto-search still needs a look to see whether another test covers it, and I'll confirm that before deleting it. I'll put a two-line comment above the test saying what it covers. I'll also merge the command sequences into loops so the flow reads in a few lines.

In the fault table, "--no-reply *" makes the device silent to everything. It only proves the write still acted through the predicate on pwm_active(). If I narrow it to "--no-reply Sv,Wo" and add a read of "cr Wc" expecting "pwm_ctl_active = 0", the same row shows two things. The named registers go quiet, others still answer, and the write took effect as seen on the wire. That makes the "--no-reply Wt,Wu" row redundant, since it also only showed named registers going quiet while others still answer. The "--disconnect-after-records 3" row is close to the "--disconnect-at-ms 500" row; it differs in counting records under the bootloader and in checking that the fourth record is not written. I'll drop it and leave the time-based disconnect as the line-death case.

InjectedLettersReplaceTheOutcomeAndAreNotWritten tests the "--record-letter" option across every letter, including ordinal restarts after a switch back and forth. RecordsAreAnsweredWithTheirLetters already covers how records are answered. The injection option is test tooling rather than device behaviour, so I'll remove that test rather than shrink it.

The other test files get the same treatment. In the pump tests, NothingHappensWhileThePortIsClosed goes. In the port tests, DirectOpeningAndClosingAndWrites goes. The bootloading start-message test is folded into FixturesAreWrittenWholeAndReportedFinished, which now checks the console start text, the question box and the information box. The shell test drops the "folders made" case in favour of the e2e run, keeping only failures and the partial case. I must make sure none of these removals leaves a message string or box flag untested that nothing else checks.

The edge to watch is the narrowed no-reply row. "Wc" must not be in the silenced set, and its reply text must match exactly, including the STX, ETX and "\n\r" framing. The predicate still checks that PWM is off, so a write that was silently dropped still fails. After trimming, every remaining assertion should still pass and the suite should read as one claim per test.